Three games on the game menu, Half-It, Arrange Mania and Bull Shoot, cannot be played. Picking one and pressing start shows "Sorry! … is not ready." and no match begins. Every kind the menu offers should have working rules, so players can start these practice games like any other. Bull Shoot is meant to leave no line in the statistics log. The screenshot walkthrough and the random-play tests should exercise the three new games too.

The game factory table maps each menu position to a constructor. Positions 10 (Arrange Mania), 14 (Half-It) and 15 (Bull Shoot) hold nullptr. That null entry is probably what sends the start path to the "not ready" message. Count-Up, Cricket, the 01 variants, Rotation and Round the Clock each have a free factory function returning a unique_ptr to their Game subclass. I'll write HalfItGame, ArrangeManiaGame and BullShootGame in their own headers under scorer/engine/games. Then I add NewHalfIt, NewArrangeMania and NewBullShoot in the same style and put them in those three slots. Each slot keeps its position comment so the table still reads against the menu.

With all three filled, the table has no null entry left. The existing test that clicked to position 15 and expected the "BULL SHOOT is not ready" message no longer makes sense. Instead it should set iGameKind to kGameKindCount + 1, past the end of the table, and check that the message still appears with an empty name and that no match starts. That same test also expects Count-Up after pressing btnGameChg(1), and that expectation needs a fresh look.

Bull Shoot must not write statistics. So HandOverResult gains a writeStats parameter that defaults to true and is passed on to FinishEndGame. Arrange Mania's "total / scored" and Bull Shoot's limit need a wider round-score counter, which calls for a layout helper. In the random-play rows, the tests should pin down several things: scores stay within each game's bounds, every player gets result text, and Bull Shoot matches leave no STATS.csv. The Bull Shoot rows run with BULL_SHOOT settings for MAXBULL, MAXMARK and MAXHIT.